Test names across the unit test suites are inconsistent: some use camelCase, some PascalCase, others snake_case. In the StringList tests, removeAll, filterAndContains and qtListsRoundTrip stand out. All test names should follow one snake_case convention, so filters and reports read uniformly.

The StringList test file mixes styles. Single-word names like editing are already valid snake_case. removeAll, filterAndContains and qtListsRoundTrip are camelCase. The same drift appears in other suites: UtfCodec, StringEdit, Eid, AudioTypes, Process, Thread and others use camelCase or PascalCase second arguments to TEST. I will rename only the test-name part to lower snake_case, so remove_all, filter_and_contains and qt_lists_round_trip. The suite names such as StringListTests stay as they are, because changing them would break any existing filter patterns built on suite names. The test bodies do not change.

Single-word names like join and editing are already lowercase and need no change. What still needs a look is whether any CI configuration, gtest_filter string or list of skipped tests refers to the old names. If one does, it must be updated, or it will silently stop matching. This is a rename only, so no new test is needed. The build and the full test run should just show the same tests under their new names.